When a typed address is refused, the messages are vague and inconsistent. They carry titles like "Group address format error" or "setting error" and give bracket notation. Different editors word the same problem differently.

Users should see one plain title, "Address not accepted", wherever an address is refused. The text should name the field, say what was wrong, and describe the accepted form with an example, so people can fix the entry themselves.

Right now the TimePointEditor test expects two different message titles. "Group address format error" covers text like "1|2|3" or the incomplete "1/2". "Group address setting error" covers the all-zero "0/0/0". Other widgets use the same titles with bracket-range texts such as "[0...15]/[0...7]/[0...255]". A user can't tell from these which field is wrong or what a valid address looks like. So I want one shared title, "Address not accepted", for every refusal. The body text will carry the detail: the field name, the rejected text quoted, and a plain description of the main/middle/sub or device-address form with an example.

Keeping two titles would split the same idea of a rejected address into two categories, which helps no one. The zero case still gets its own sentence in the body. The accepted rows stay as they are here: "1.2.3" is read as "1/2/3", "15/7/255" passes, and an empty entry passes. For the refused rows, the test should pin down both things: the address stays at "5/5/5", and the title is exactly the new string.